Opening a file that is not an image (for example, a text file named photo.jpg) currently gives the user two "Could not open file" lines in a details dialog, and neither says why. Users should see one plain error message that names the file and gives the reason.

LoadJobForDisplay logs "Could not open file '%s'." whenever LoadImage or PrepareForDisplay fails. The header path, which probably runs through txImage::Create, already logs a line naming the file. An unreadable header therefore flushes two lines, and the log target turns them into a wxLogDialog that repeats the message in its details. That line also omits the codec's reason. I will make Create add the reason to its own line. I could instead delete Create's message, but Create is probably used elsewhere, so the message stays with it and the caller stops repeating it.

The caller keeps the result of LoadImage. It logs its own line only when the header was read but PrepareForDisplay failed, because reading the pixels logs just the codec's reason without the file name. It still calls FlushActive and CloseJobDocument whenever LoadImage or PrepareForDisplay fails. A test should open a text file named as a .jpg. It should check that exactly one box appears, that the box is not a wxLogDialog and has wxICON_ERROR, and that its text is exactly the file-named sentence plus "It is not an image in a format this program reads." The current job should stay open.